The window-flow tests, and the other UI tests, capture message boxes by installing a process-wide message sink and have to remember to clear it by hand at the end. If a test fails early, or forgets the reset, the sink is left pointing at a vector that no longer exists, and later tests can be affected. The save-file dialog has the same global-hook problem. I want each window to receive the object that shows its dialogs, so a test can hand in its own recorder with no global state and no cleanup.

Today each window-flow test builds a local vector of ShownMessage and calls SetMessageSink with a lambda that pushes into it. Then it constructs WindowFlow with no arguments and finally calls SetMessageSink(nullptr). That last reset is the weak point. The first test's closing check is EXPECT_TRUE(messages.empty()), so a stray message does not stop it early. But an ASSERT_TRUE or ASSERT_EQ that fails returns before the reset line, and the global lambda is left holding a reference to a dead stack vector. The operator-window fixture has a matching SetSaveFileDialogSink global that it has to clear in TearDown.

Adding guard objects to reset the globals would only hide the problem. I would rather the production classes take their dialog service as a dependency: WindowFlow, OperatorWindow, MeasurementWindow and DrawingEditor each get a dialogs reference in the constructor. WindowFlow probably passes it on to the windows it creates, and that still needs a look. The tests then use a shared test helper, included as "recording_dialogs.h", that records messages into a public messages vector and can answer save prompts through an answerSave callback.

Each test binds a reference named messages to dialogs.messages, so the existing assertions stay untouched and every manual reset simply disappears. The same pattern applies to the settings-window, editor, demo-gauge, operator-window and station fixtures. In the demo test the old vector held QString, so its failure message now reads .text from ShownMessage. The recorder is declared before the window in every test and fixture, so it outlives the window that points to it. The tests should keep pinning down what they pin today: the exact text "通信設定が行われていません。" when settings are missing, a single Finished emission, and no messages on the normal sign-in path.